When one of the player's windows refuses its WM_CREATE by returning -1, Windows destroys that half-made window and sends it WM_DESTROY. The main and side windows post the quit message on WM_DESTROY. A window that was never created therefore queues a quit, and every later start-up error box closes before anyone can read it. A window whose creation was refused should not post the quit message. A window that was created should still post it once when destroyed. We want a test that pins down both cases, and it has to pass on Wine as well as on Windows.

Today Win32Window::entry hands every message straight to the object's wndProc, and that includes a WM_DESTROY for a window whose own WM_CREATE returned -1. I plan to make entry remember the handle whose WM_CREATE came back -1, in a member that create clears before each CreateWindowExA. A later WM_DESTROY for that same handle then goes to DefWindowProcA and never reaches wndProc. I prefer this to asking every subclass to keep a "was I created" flag of its own. The subclasses are where the quit is posted, and each new one would have to remember the rule. Keeping it in the base entry point fixes it once for every window type. The header comment should describe the new rule.

The test lives with the Win32Window tests. I'll add a Quitter subclass that records the hwnd it sees on WM_CREATE, refuses creation when asked, and on WM_DESTROY counts the call and posts the quit message. Wine sends no WM_DESTROY after a refused create, so the test cannot wait for one. Instead, after the failed create it sends WM_DESTROY itself through getThunk() with CallWindowProcA, using the recorded hwnd, the same way Windows would deliver it. It then checks that the destroy count stays at 0 and that no WM_QUIT is pending.

The created case runs in the same loop. There create must succeed, destroy must succeed, WM_DESTROY must be counted once, and a WM_QUIT must be pending. A small helper peeks for WM_QUIT with removal. The test drains any stale quit messages before it starts, and each check consumes the quit it finds, so the two iterations do not affect each other. The test also asserts that createdAs is set, so the refused case really went through WM_CREATE and is not a create that failed earlier.